The shared test support code (the sandbox that redirects HOME, the XDG folders and TMPDIR, the small file helpers, and the standard-error capture) has grown more ceremony than it needs. One-line wrappers sit out of line, an accessor exists for a single caller, and the environment is set up through repeated near-identical calls. Around it, several test cases overlap and could be merged. The wanted outcome is a leaner support layer with the same behaviour: the same folders created, the same variables redirected and restored, and directory listings still sorted by code point.

Today the `Sandbox` constructor creates five folders in one loop, then calls a private `set` helper five times. `set` records the previous value of the variable only if it has not been saved yet, then calls `qputenv`. The folder list and the variable list repeat the same paths. I can pair each variable name with its folder in one table and walk it once, making the folder, saving the old value and setting the new one together. Each name appears only once in the table, so the "already saved" guard in `set` has nothing left to protect, and `set` can go. The destructor's restore loop over `m_saved` stays as it is.

`dataHome()` only feeds this setup, so I inline it as `path("data")`. I still need to search the tests for other callers before I drop it. `path`, `TestFiles::makeDir` and the `StderrCapture` destructor are one-liners, so they move into the header, and the header now needs `QDir`. `entries` can ask `QDir` to sort by name instead of sorting afterwards. I have to confirm this ordering is the plain code-point order the header comment promises, not a locale-aware or case-folded one. Hidden and system entries must still be included.

With the support layer lighter, I can fold overlapping cases in the single-instance and folder-store tests into fewer functions. The stale-socket check joins the first-claim test, the garbage request joins the handover test, and broken layouts join the test of which folders are collages. A test should still show that, after a `Sandbox` is destroyed, every variable it touched is back to its old value or unset again.